The tests cannot check whether the main window's font still exists when its child controls are destroyed. If the font were deleted first, the controls would end up referring to a deleted GDI object, and nothing would notice. Tests need a way to check, for every child window that is torn down, whether that font was still alive then.

The test support already has CMessageBoxWatcher, which installs a thread-local CBT hook for as long as the object lives. I want the same shape for fonts: a watch that hooks WH_CALLWNDPROC on the current thread. That hook sees each sent message before the window procedure does, and WM_NCDESTROY is the last message a window gets, so it is the moment to ask whether the font is still there. A hook catches every child of the thread, including controls the app creates itself, without subclassing them one by one. I filter on WS_CHILD in GWL_STYLE so that top-level windows are not counted. The hook procedure is static and has no context, so a file-local pointer names the one active watch. The destructor unhooks and clears that pointer.

To test whether the font exists I use GetObjectType and compare the result with OBJ_FONT. That check allocates nothing, which matters while windows are being destroyed. A null m_font counts as "without font", so a test must set the font before destroying the window. A deleted handle could in principle be reused by another font; I accept that risk. The test should destroy the main window and expect m_endedWithoutFont to be zero and m_endedWithFont to be greater than zero.